The check for whether a string is a PostgreSQL URL (it must start with postgresql:// or postgres://) is written out in several places: the command-line parser for --to and --database-url, the QUILLMARK_DATABASE_URL setting, and Database. These copies can drift apart. I want one shared definition so that every entry point accepts exactly the same URLs.

Today parseCommandLine checks --to and --database-url with two rfind calls, one for "postgresql://" and one for "postgres://". Settings::fromEnvironment repeats those calls for QUILLMARK_DATABASE_URL. Database has its own static isServerUrl that does the same thing. If someone adds a third scheme or fixes case handling in one copy, the others will disagree. A URL could then pass the command line and still be opened by Database as an SQLite file. The natural home for this check is sql/engine.h, beside sql::Engine, because the answer decides which engine is used. So I'm adding sql::isPostgresUrl there. Keeping Database::isServerUrl would make the command-line and config code depend on the whole database header for a prefix test, so I'm not reusing it.

Database::isServerUrl goes away along with its declaration. I'll replace its uses in displayed, both constructors and openReadOnly. Any other callers in the project probably still need a look. The error messages stay as they are, and the config one still leaves out the value. A test should pin down three cases. Both prefixes are accepted. A path or another scheme is rejected. A string that only contains the prefix further in, rather than at the start, is also rejected.